Loading a machine file reads and validates its text inline, copying what the shared read-and-validate helper already does. The duplicate should go, so that a file is read and checked one way whether or not the caller also needs the raw bytes.

Today `loadMachine` calls `WelderFile::readMachineText(path, &sameBytes)` and then `WelderText::validate` itself. It does this because it needs the bytes that read hands back through `sameBytes`, and `readChecked` cannot pass those through. So the same two steps sit in two places, and if validation ever changes, one copy could drift from the other. The simplest fix is to give `readChecked` an optional `QByteArray *sameBytes` that defaults to `nullptr` and is handed straight on to `readMachineText`. Existing callers then compile and behave as before, and `loadMachine` can call the helper. I prefer this over dropping the helper and writing the pair out everywhere.

The order of work stays the same: `stampOf(path)` first, then read, then validate. `status` becomes a local filled by the helper, and the skip message and early return on failure stay as they are. Passing `nullptr` must behave exactly as the one-argument read did, so that is the case to check. A test should load a valid and an invalid file and check that the same status and `sameBytes` result as before.